Formatting across the sources and tests is inconsistent. Include order changes from file to file: some files put their own header first, some sort system headers and some do not. Short functions sit on one line in some places and not in others. Long lines are wrapped by hand at different widths. This adds noise to every review and makes real changes harder to spot. I want the C++ code brought into one consistent clang-format style, so that running the formatter over the tree changes nothing, and I want no change in behaviour.

Right now the code follows no shared style. In the registry parser test, the file's own header comes first, followed by a blank line and then gtest. The win32 backend test puts windows.h before gtest and lists optional ahead of atomic. The editor form test puts its own header first and gtest after the Qt and standard headers. One-line bodies appear in several places: TEST(RegistryTest, ReadsARegeditExportInUtf16), the Backend() helper, Q(), GetProductRegistryKey and the DataSubfolder wrappers. Local structs such as Case are written on one line. Long calls are wrapped at no single width, so some go past what looks like roughly a 110-column limit and others break well before it.

The cause is simply that nothing enforces a style, so each file takes on the habits of whoever wrote it. I plan to run the formatter over the tree with one configuration rather than fix files by hand. Hand edits would leave the same drift in place, and the formatter's output is the only form that stays stable when someone reformats again later. That means I take its choices even where they read worse. In the kExport literal, the "Expand" line with its Utf16HexList call ends up on three lines. The "Quorvel Vadi" key string in the environment test gets split mid-phrase into "Quorvel " and "Vadi\\5]". I leave both as the formatter produces them instead of adding format-off guards, because the guards would bring back the inconsistency I am removing.

Include handling needs some care. Under the new ordering, gtest comes first and the module's own header is sorted into the project group. That gives up the usual trick of putting a header first to show it is self-contained. I accept that loss in exchange for a single rule. In the win32 test, gtest now comes before windows.h. That is probably harmless, but I still need to confirm that nothing after it depended on windows.h coming first, and that the Qt and standard headers in the form test still compile in their new order.

The one edge case that could change meaning is in Regedit4FilesAreAnsi. The literal "Donn\xE9" "es" is written as two adjacent literals on purpose: a single literal would make \xE9e one hex escape and change the bytes. The formatter keeps the two tokens separate and only moves "es\"\r\n" onto its own line, so the bytes stay the same. I still check that it did not merge them. Splitting the "Quorvel " literal is safe in the same way, because adjacent literals concatenate to the same text.

Other than that, every change is whitespace or layout. The kLookups entries keep their view, key, value name, status and expected text. The registry test's second argument to EXPECT_EQ is still RegistryStatus::KeyMissing. The struct members of Case keep their order, so the brace-initialized lists still match their fields. The production sources, such as the data-folder helpers, get the same treatment and should return the same strings.

No new test asserts anything here. The existing suite has to build and pass unchanged, including the registry lookups, the environment install-dir cases and the form validation cases. A check worth adding is that running the formatter in dry-run mode, with warnings treated as errors, reports nothing. That keeps the tree from drifting again.